Adding a profile in the profiles window rejects an ID typed with the Cyrillic "с" instead of the Latin "C". The two letters look the same and sit on the same key, so a user on a Russian layout sees a refusal with no clear cause. Such input should be accepted as the Latin C, and the dialog should say that the letter is Latin.

Separately, when the site ends a profile's session, the profile's last run should show that reason in Russian instead of an empty cell.

Today `ProfilesWindow::addProfile` hands the raw trimmed text to `openProfile`, so "с100201" fails the ID check. I want to normalise what the user types in one place. The profile-ID code, which I plan to include from core/profile_id.h, is the right home for that, through a typed-input helper, so other entry points can share it. The main window's own ID field probably needs the same look. Patching the string inside the dialog alone would leave the rule local to one window.

The refusal text for malformed IDs should come from the same module (`profileIdRefusal`), and the test should compare against it instead of a hardcoded copy. The dialog label gets the word "латинская" so the rule is visible up front. Alongside this, `lastRunText` maps `RunEnd::sessionLost` to "сайт завершил сеанс". The statistics text map also needs its own entry for it.

Tests should cover several cases: the label mentions the Latin C; "\u0441100201 " with a trailing space is accepted without a refusal box; the stored profile is "C100201"; malformed IDs are still refused with the shared message; and the new run-end text.